The worker benchmark no longer measures the worker as it now runs. TMultimeterRun now holds the frame once, converted from the module's raw words channel after channel, and its frame may use more than one thread. The benchmark still fills the run's converted data directly, never times the conversion, and times the frames on CPU time. I want the benchmark to measure the worker's conversion against the library's own conversion, and its frames from converted data and from raw words against single-thread FFTW references. The worker's frames should be timed on the wall clock, so the ratio tables stay meaningful.

Right now the worker benchmarks build a Frame of doubles and copy it straight into run.Data. They then call ComputeFrame and compare against an FFTW pipeline that copies every channel out of the interleaved frame in one sweep with CopyOutChannels. That matched the old worker, which kept the interleaved doubles and copied channels out per frame. The run now takes raw words in RcvBuffer and converts them itself, and the time-domain path reads channels in the frame without a channel buffer. Filling Data by hand skips a step the worker really does. It also leaves Data laid out the old, interleaved way, when the run now expects its own channel-after-channel layout.

To feed the run realistically I need raw words without a server. I can build a TQVXM record with QVXM_Init. I set sixteen channels in the channel table on range 1, the 70 mV range, and WordsPerFrame as channels times qvx::model::kWordsPerValue. I copy in the default coefficient area and mark it Configured. Then I encode each sample with qvx::model::codeOf, scaled to millivolts, and packValue it into two words. Keeping the module and the words together in one small struct lets each benchmark build both from the same Frame. RecvWords should then come from the actual word count rather than 2 × TotalValues.

The helper that builds the run should probably hand back a unique_ptr instead of returning TMultimeterRun by value. The run now owns several raw buffers released with std::free, and it may not be cheap or even possible to move. A heap object sidesteps that question. Its Allocate result still needs checking, with an abort on failure.

For the new comparisons, the worker's Convert should be set against QVXM_ProcessData on the whole frame. That is the fair baseline: the library converts into interleaved order, the worker converts straight into its channel layout. The existing time-domain and spectral frame benchmarks should run Convert once before the loop, so they time only ComputeFrame as before. I also want end-to-end figures from raw words, with conversion inside the loop on both sides. For the FFTW side, I turn the existing reference into a shared function with a flag that optionally runs QVXM_ProcessData before the CopyOutChannels sweep. The reference then stays the single-thread pipeline in the old copy-out style. One detail: the reference must copy from a mutable data vector that the conversion overwrites, not from frame.data. Otherwise the conversion would be timed but unused.

Because the worker may spread a frame over threads, CPU time would undercount or overcount it. So the worker frame benchmarks get UseRealTime; the conversion benchmarks and single-thread references can stay as they are. The ratio reporter needs two new pairs: worker conversion over library conversion, and the from-words pair. The header comment should describe the new sections, and should suggest random interleaving along with repetitions so ordering effects wash out of the medians.

There are edge cases to check. Convert's return value matters in the conversion benchmark, so I abort on false there. Any clipping from codeOf at these amplitudes should be harmless for timing, but the test side pins correctness anyway. Its test, which I'm reworking to compare each channel's converted samples and readings bit for bit against the library's conversion plus the per-channel estimator, is what guarantees that the benchmark compares equal work. That test should cover sparse channel masks and a sample count that is not a whole number of conversion blocks.